When several change markers sit within reach of the pointer, each hover text is drawn on its own as soon as its marker is found. The texts are placed with no knowledge of one another, so they can overlap on the bottom line and become unreadable. Hover texts should be laid out together on the bottom line so they stay legible, in the same places the layout code keeps clear of. A shortened leaf label's full name should also show there when hovered.

Today AddMarkersBelow calls AddHoverText the moment a marker falls within kHoverReachX and kHoverReachY of the pointer. That call formats the line, starts it at 70 percent or further left if the text is long, and lowers scene.hoverTextLeft. Each text therefore gets placed without knowing about the others, and several of them can land on the same spot. Placing them well needs the full set first. So the Scene gets a scratch vector, hoveredChanges, of (character, state) pairs kept in the marker builder's order. The walk only records pairs, and a later pass lays the texts out through the shared text-place rules, which can shrink or cut them.

hoveredChanges must be emptied in Clear() and again when AddChangeMarkers starts, so pointer hits from an earlier frame never carry over. hoverTextLeft now means the leftmost of those texts. A test should check that two hovered markers give two pairs, in pre-order, and that Clear resets the list.